The desktop chat client accepts file offers of any size the transfer engine allows, and a user has no way to cap how large a file they take. Users want a maximum size, in megabytes, set in their settings and defaulting to 2 GB, so that offers above it show as refused.

Today, in frmMain::attachFiles, I create the FileTransfers engine and set the local player, but I never tell it a size ceiling. The headless room client now sets one from its own option, and the engine probably exposes setLargestFile taking bytes. The desktop client should honour a user setting the same way. I plan to read it from the existing settings file, as LargestFileMB under [Custom], so no new settings machinery is needed. It defaults to "2048" and is converted from MB to bytes.

The edge cases are blanks, non-numbers, zero and negatives. I trim the string, use toLongLong with an ok flag, and apply the value only when it is valid and positive. Otherwise I leave the engine's default alone, which is presumably 2 GB, though that still needs a look. A test should check that an offer just above the configured size shows as refused, and that a garbage value behaves like the default.